A catalogue strip with many tiles freezes the window while its pictures load. Each finished load costs the list work in proportion to the number of tiles, and each one lays out the whole strip again. Starting a strip over tens of thousands of load units therefore takes time that grows with the square of the tile count, and the window stops answering until the last tile is in. Finished loads should reach their own tiles at a cost independent of strip size. The window should keep answering while a large batch is handed over. Tiles deleted mid-load must still be handled correctly.

Today every worker that finishes a load posts its own queued call to the list, carrying the job's generation. On the window's thread, `OnLoaderFinished` walks `m_items` from the front until it finds the tile whose `job` has that generation. It then stores the result, measures the tile and sets `m_layoutDirty` unconditionally. `AnyLoading` also walks every item, looking for one in `kTileLoading`. A strip of n tiles that all load therefore pays n searches of up to n tiles, plus up to n full layouts triggered by the paints between calls. The event queue also receives one posted call per load.

For the lookup I will keep an index from generation to tile, `m_running`, on the list. A tile is entered when `StartItemLoad` gives it a job, after dropping the entry for any job it already had. The entry is erased in `StopItemLoader` and when the finish is handled, and the whole index is cleared in `DeleteAllItems`. `OnLoaderFinished` then becomes a hash lookup. I still check that the tile's current job carries that generation, so a stale end changes nothing. `AnyLoading` can iterate the index instead of all tiles.

The risk is a dangling pointer: a deleted tile must leave the index. `DeleteItem` probably frees a tile's job through `StopItemLoader`, but that path still needs a look.

For the queue I will have the workers collect ended generations in the shared `HListboxLoaderLink` under its mutex. A flag there records that a take call is already posted, so a burst of ends yields one posted call, not thousands. The take call swaps the vector out under the lock and then hands out at most a fixed number of ends per turn. If some remain, it posts itself again, so paints and input get through between turns.

Processing the whole batch at once would be simpler, but with 100,000 tiles that would still be one long stall. An owner's answer to `ItemLoadChanged` may spin the event loop and re-enter the take call while a batch is half consumed. So the pending list lives in members, with a read position. The loop reads them afresh each step, and new ends are appended rather than replacing what is unread. Swapping is only safe when everything has been consumed.

The layout cost has a simple cause. A loaded tile whose width did not change moves nothing, so I only set `m_layoutDirty` when the width differs from the value before measuring. The canvas is still asked to repaint.

The header needs the index, the pending vector and its position, and a per-turn constant. I will also add a `RunningLoads()` accessor for tests. A test should add comfortably more than two turns' worth of tiles, wait for the pool, and deliver one round of posted calls. It should then check that exactly one turn's share is loaded, that a layout measures only those tiles, and that the running count dropped by that share. It should then delete some still-loading tiles and check the running count drops by the number deleted. After the remaining turns, nothing should be running, and every surviving tile should hold its own result, not a neighbour's. The owner should hear once per tile and exactly once that nothing loads any more. The existing delete-all test should also assert that no loads remain running. A benchmark over a large catalogue would show the longest gap the window goes without answering.